When a plate layout is used to rename files, the well is always taken from the file name. Some instruments record the well inside the trace data instead, and those files cannot be mapped. The plate option should also work when the well comes from the file contents, selectable in the dialog.

Right now mappingCommand runs the dialog, and if the user chose a plate it calls applyPlate with the rename list, the chosen block and the list locale. Otherwise it calls applyMapping with the table and the old and new name columns. applyPlate has no way of being told where the well identifier lives, so it probably always parses it out of the name. That is the gap. Files that carry the well only inside the trace get no match and are left unchanged.

I'll pass the source into applyPlate as a small enum, PlateWells with the values InName and InsideTrace, and pick the value from a new dialog accessor, wellFromFile. An enum reads better than a bare bool at the call site. The applyMapping branch and the status text stay as they are. The dialog needs the new control and accessor. applyPlate needs the parameter, plus code to read the well from each file's trace, which must handle files that have no well recorded. Its other callers will need updating. Tests should check that the name-based path still produces the same matches, and that the trace-based path matches by the stored well even when the name contains no well.